A device search in the periphery popup can be closed while its worker is still naming a row's person through the database's fn_GetPersonBezeichnung. If that call then fails, as it does when the server goes away, the worker can try to report the failure through the GUI thread. That thread may be busy tearing the window down and waiting for the worker, so the close can hang. A box can also appear for a window that is already gone. Closing should always end promptly, and a failure that arrives after the close should stay silent.

The periphery tests already check that each search variant shows its columns and finds its rows. For the device search they only assert that the commander column, column 3, is non-empty. That is too weak for what I need. My new scenario depends on that column being produced by fn_GetPersonBezeichnung(lPersonID, 'A'), because that is the call I want to make hang and then fail. So I tighten the existing check: the cell must equal the function's result for the row's device ID, which I take from Param(s, row). If the statement ever stops naming the person through that function, this check breaks first, and the later test will not pass for the wrong reason.

The failure I want to reproduce comes from a cross-thread wait. In the program, a report raised on a worker thread is shown by the GUI thread, and the worker waits for it. If the GUI thread is inside DestroyWindow at that moment, probably waiting for the worker, neither can move on. The scripted interaction the tests normally use would likely answer on whatever thread calls it, which hides this. So I wrap it in an interaction that behaves like the program for reports. A report from off the GUI thread is queued to qApp with invokeMethod. The wrapper then polls for at most 500 × 10 ms. If nothing answers in that time, it counts the report as unanswered instead of blocking forever. Every other call forwards to the inner script unchanged. Capping the wait means a regression shows up as a failed expectation rather than a frozen suite.

To make the person lookup fail on cue, I register a connection initializer that replaces fn_GetPersonBezeichnung. It has to be a plain sqlite callback, so its state lives in function-local statics: a mutex, a condition variable, and the flags armed, holding and failNow. While not armed, it returns "Person", so the initial settle works. Once armed, the first call disarms the function and signals holding. It then waits until failNow is set and returns an SQL error. Any later rows get the normal name.

The test runs in this order. It lets the search settle, arms the function, types "4711", and waits up to 30 s for holding. Then it starts a thread that sets failNow 300 ms later and closes the search window at once. The failure therefore lands after the close has begun, which is exactly the dangerous window. Afterwards the test joins that thread and calls CSearchDlg::WaitForLeftWorkers. It also waits another 300 ms so any queued GUI work can still run. The two things it pins down are that no report went unanswered and that the script logged no Report at all. AllowReports(true) matters here: a stray report becomes a counted log entry rather than a scripted-interaction error.

On the product side, the search worker's error path probably has to stop reporting once its window has been left or its search cancelled. It must never wait on the GUI thread after that point. I still need to look at how CSearchDlg hands finished workers over to its left-workers handling. I also need to check whether the error is raised before or after it learns of the close, since a check placed too late would still queue a box.

One edge case: the statics outlive the test, so failNow stays true afterwards. Because the function only blocks while armed, later tests that reuse the initializer are unaffected. The sibling changes on the person search follow the same pattern, with option reads held behind a lock and a bound on cancels. That suggests the worker generally must not tie the GUI thread to anything it waits for.